Several test files each carry their own copy of the rule for the expected DOS text copy: cut at the first Ctrl-Z, then write CR-LF and bare LF as CR-LF. These copies can drift apart. The test suites should all check against one shared definition, so that a fix or clarification lands everywhere at once.

This file's dos_copy trims the input at the first kCtrlZ. It then drops a CR when an LF follows it and writes every LF as CR-LF, so any other CR passes through. At least three other test files have the same loop under other names (expected_copy, copy_of, converted). One of those, converted, skips the Ctrl-Z cut because it works on patches that never contain one. I plan to move the rule into a shared test header with two entry points. One, dos_copy, cuts at Ctrl-Z and then converts. The other, dos_text, only does the line-end conversion, which is what converted needs. Keeping both avoids making the patch test depend on Ctrl-Z handling.

Here I can swap the local definition for a using-declaration of mirzet::testing::dos_copy, so call sites keep their name. crlf stays local, since it builds hand-written expectations from text without CRs and only writes its LFs as CR-LF. The shared model should match the old loops exactly. A trailing CR with nothing after it is kept, a CR before a non-LF byte is kept, and input with no Ctrl-Z is taken whole. A small direct test of the model on those edges would lock that in.